Some LZH archives list wrongly or not at all. Several Unix and Amiga LHA writers put an extension area after the DOS CRC of a level-0 style header, so the member's data, and the next header, begin later than our walker assumes. Archives made by those tools stop with a format error or show junk members after the first one. Archives that mix member styles, where only some carry the area, also go wrong. Every member should be found and listed correctly. Separately, a name that holds a zero byte must not cut off the rest of its listing line.

Today `WalkLzh` finds where a level-0 or level-1 member's data starts by adding fixed amounts: the base header, the name length, and a tail. The tail is 5 on level 1. Otherwise it is the `tail` variable, which starts at 2, for the DOS CRC. When no method mark turns up at the expected place, the walker looks 3 bytes further on, and from then on `tail` stays 5 for the rest of the archive. That covers exactly one layout. A Unix extension area (OS id, time, mode, owner) gives a longer tail, and the sticky 5 is wrong as soon as an archive mixes members with and without extra bytes.

The header already states its own size. Byte 0 counts the header from byte 2, so the data starts at `pos + 2 + h[0]`. I use that and drop the guessing. I still want a floor, because a damaged or careless size byte below the fields every header has would put the data start inside the name. The floor is `kBaseSize - 2 + nameLength` plus 2 for the CRC, or 5 on level 1. Taking the larger of the two keeps the old arithmetic whenever the size byte is too small, except on a level-0 member after a 3-byte re-search, where the old sticky tail was 5 and the floor is now 2. The 3-byte re-search stays. It just no longer changes how later members are measured, so `tail` goes away. `h[0]` is one byte, so it can never claim an absurd offset. Level 2 has its own reader and is not touched.

Stored names can hold a zero byte, and this project's listing lines are C strings. A name with a NUL would end the line early and lose the size, ratio and date columns. `PlainName` and `DirectoryText` should stop at the first zero byte, the way a C string would. A zero at the start of a directory part then gives an empty string, which gets no trailing slash. That is fine.

Tests should build archives whose per-member tails vary: CRC only (2) on every member, a 14-byte Unix extension area on every member, and mixtures of the two in both orders. Each should walk to `Complete`, with every name and compressed size right, which shows the next header is found at the right place. The existing test for headers found three bytes further should keep passing. A name with an embedded zero byte should probably get a case too, checking that the name is cut at the zero and the line keeps its columns.